A programming cycle's required wait is counted from the moment the send call returns. On some ports, such as a 16550 or a USB converter, the bits may still be going out at that point, so the chip can get less time than it needs. The wait for cycle-starting steps should be counted from when the wire is really idle. Other steps should not wait any longer than they do today.

Today TProgrammingRun::Play sends the step and takes Port.Now() as the sent time. For steps where StartsCycle is true, it sets CycleEnd to that time plus NeedAfter(Step.Kind). This assumes the send returns only once the message has left the wire. That holds when the send blocks for the message's line time. It probably does not hold everywhere: the driver may still be shifting bytes out, and a USB converter may have no line status to report at all. In those cases the cycle is counted too early and the next step can reach the chip inside its programming time.

My fix applies only to cycle-starting steps. For them I take the time from Port.WireIdle(), which asks the driver for the moment the wire went quiet. Every other step keeps Port.Now(), so nothing else waits on the driver. The port can fail while I wait for it, so I check State again before using the time. How WireIdle behaves on a converter without a line status still needs a look. The bench should run both the 16550-like and the USB-like pty models and pin down that no step reaches the chip before CycleEnd has passed.